Which message catalog gets loaded should follow the same preferences gettext uses. That means honouring the LANGUAGE variable, a colon-separated list of names, before the messages locale, and falling back from a name like "fr_FR" to plain "fr". Under a "C", "POSIX" or empty locale, messages should stay English. We also need to find the exact catalog file for a given domain and language within a known set of folders.

Right now the helpers here derive a messages locale name and use `folderWithCatalog` to pick a folder for that one locale. Nothing turns LANGUAGE plus the locale into the ordered list of languages that gettext would try. I'm adding a function that splits LANGUAGE on ':' and then appends the locale. Each name is cut at the first '.' or '@', so the codeset and modifier are dropped, and each is followed by its bare language code from `languageCode`. I keep a vector and check it with `std::find` rather than a set, because order is the point and the lists are tiny. Names without a language are skipped, which covers empty entries from "::" or a trailing colon as well as "C". If the locale itself has no language, LANGUAGE is ignored and the result is empty, matching gettext. The loop runs while `start <= size`, so the final or empty segment is still visited without stepping past the end.

Separately, a lookup returns <folder>/<language>/LC_MESSAGES/<domain>.mo from the first folder that has it. It uses `isFile`, so a directory with that name doesn't count, and a missing folder is simply passed over. The header needs both declarations. Tests should pin the ordering and deduplication, "de.UTF-8@euro" giving only "de", the C/POSIX/empty cases, folder priority, the domain mattering, and no fallback from "pt" to "pt_BR".